The limiting unit shaft resistance for API sand at a friction angle of 30 degrees comes out as 83.1 kPa. The published limit is 1.7 kips/ft^2, which is 81.3 kPa, so the digits look transposed and the cap is about 2.2 % too high. A deep 30-degree sand layer therefore reports more side friction than the method allows. The cap should be 81.3 kPa at 30 degrees. The tests should also fix the value at 35 degrees (95.7 kPa, 2.0 kips/ft^2) and the value between the two angles, so the cap cannot drift unnoticed again.

Today the limits test builds one 20 kN/m^3 API sand layer at 30 degrees and reads the unit shaft resistance at 10 m. Unlimited, that is tan 25 times 180, about 83.9. The test expects the cap of 83.1. It then checks 42 degrees against 114.8. The 83.1 agrees with whatever the limit table holds, so the test passes. But both share the same slip: the 1.7 kips/ft^2 of the published table read with two digits swapped. Checking the code against itself cannot catch that. The expected values have to come from the published kips/ft^2 figures and their kPa equivalents, and I will write those figures into a comment so the next reader can check them.

I will move the 30-degree expectation to 81.3. The 83.9 unlimited value is still above the cap, so the case still tests limiting. The limit value in the model's table probably needs the same correction, and I still need to look at where it is defined. The "API sand deep" case at z = 9 gives 75.54. That is below the cap under either value, so its expected number stays the same. Only its comment, which quotes the limit, needs updating.

Checking one angle is not enough, because the cap between tabulated angles is also derived from these values. So I will add 35 degrees: tan 30 times 180 is about 103.9, above 95.7, so the result should be exactly 95.7. I will also add 32.5 degrees: unlimited it is about 93.7. The expectation there is 81.3 + 0.5 × (95.7 − 81.3) = 88.5, which assumes a straight-line blend between the two neighbouring limits. That pins both endpoints and the interpolation rule together. If the code steps between angles instead of blending, this test will show it.

Each case reuses the same project and only edits LayerParams(2, 1) before rerunning, as the 42-degree case already does. I will keep the 42-degree check at 114.8 last, to show that the upper end of the table is untouched by the correction.